Static memory devices go stale. When a window flagged as static is invalidated, the device it keeps, and those kept by its child windows, still hold the old drawing, so later static paints show outdated content. A widget that invalidates itself while it is being painted into its device must not lose that device partway through. Separately, when the heap cannot hold a static device, the library reports an error and falls back to painting the window directly, and that painting should draw the whole window in the right place. These paths need tests.

Today `WM_InvalidateRect` only turns the rectangle into screen coordinates and hands it to `WM__InvalidateScreenRect`. Nothing there touches the static devices. A window with `WM_STATUS_STATIC_MEMDEV` keeps whatever device `GUI_MEMDEV_CreateStatic` or `GUI_MEMDEV__CreateStaticDevice` made for it, and so do its descendants. A later `GUI_MEMDEV_Paint1Static` can then blit content that no longer matches the window's state. The memory-failure branch of `CreateStaticDevice` has its own problem. After `GUI_DebugErrorOut` it calls `WM__PaintWindow(hWin)` as it is, without selecting the window. The window's current invalid rectangle also limits what gets drawn, where a whole-window paint is what the caller expects.

I'll put the dropping in `WM_InvalidateRect`, gated on the static flag, and not in the paint path. Invalidation is the moment the content goes out of date, and every other invalidation helper probably ends up going through it. The flag check keeps plain windows cheap: a window without the flag keeps any device made for it by hand. A recursive `WM__DropStaticDevices` walks the window and its children through `WM__FirstChildOf` and `WM__NextOf`. It skips windows that are not `WM_STATUS_VISIBLE` and calls the existing `WM__DropStaticDevice` on each window it visits except `WM__hFillingStatic`. Dropping can free memory through `WM__pfDeleteStaticDevice`, so I fetch `p` again with `WM_H2P` afterwards instead of trusting the old pointer.

The tricky case is a window procedure that calls `WM_InvalidateWindow` on itself during `WM_MSG_PAINT`. If that happens inside `PaintInto`, dropping would free the device that is selected for drawing. I'll keep a global `WM__hFillingStatic` holding the window being filled. `PaintInto` saves the previous value, sets it, paints and restores it, so nested fills unwind correctly. The drop skips exactly that handle, and `WM_Init` and `ExitWM` reset it to 0. Once the fill is over, invalidating the same window drops its device as usual.

For the fallback I'll take the "paint everything" part of `PaintInto`, which widens `InvalidRect` to `Rect`, paints and then restores it, and move it into a `PaintWhole` helper. Both places will use it. The failure branch saves `GUI_pContext->hAWin`, selects the window with `WM__SelectWindowRaw`, paints the whole window and selects the old window again.

Tests need to see the debug texts. In `SetUp` I swap in a copy of `GUI__pHooks` whose `pfLog` appends to the fixture's `errors` through a global pointer, and `TearDown` restores the saved hooks. I return early on a fatal failure so a half-built fixture is never hooked. A `Raw` helper turns the frame buffer's 0x00RRGGBB into a library colour so pixels compare against `kRed` and `kGrey`. The existing merge test now also checks that `errors` stays empty.

The first new test makes a 2000 by 1000 window, too large for the heap, and paints it with `GUI_MEMDEV_Paint1Static`. It checks that no device is attached, that the procedure ran, and that a pixel inside the block is red while one just outside stays grey. It expects the "Not enough memory..." text exactly 5 times and the "Creation of static device failed in GUI_MEMDEV_Paint1Static()." text last. The second test checks four things. A plain window keeps its device after invalidation. Invalidating a static parent drops both its device and its child's. The self-invalidating window keeps the device made during its own paint, then loses it on an outside invalidation. Nothing gets logged.